The file viewer's highest line number, 65535, is written down separately in the line-index code and in the key handling. The two copies agree only by chance, so editing one would silently break Ctrl-End, Down and PgDn near the end of very long files. The viewing code also carries bare step numbers in its comments that explain nothing on their own. Finally, code outside the viewer has no way to release the copied page lines when a viewing ends. One shared limit, readable comments and a way to free every page row are wanted.

Today the indexing side keeps a private LINE_LIMIT of 65535 with a note that line 65535 never exists. find_lines commits its queued records and stops once `found` reaches it. view_line reports end of file when `view_indexed` is still below the line asked for or equals the limit. view_page blanks every slot whose line number is not below it. Meanwhile the key-handling file defines its own TO_THE_END with the same value, and lines_down clamps Down and PgDn to that. Ctrl-End probably asks view_line for that same line with slot -1 so the whole file gets indexed and `view_end_line` becomes known. That only works if the number matches what find_lines treats as the cut-off.

The root problem is one number with two names in two files. I could keep both and add a static check that they are equal, but that still leaves two sources of truth. I prefer a single VIEW_LINE_LIMIT declared where both files already see the viewer's interface, probably the viewer header. Both the indexer and the key code will use it. I replace every use in find_lines, view_line and view_page, and lines_down in the other file switches to it too. The wider cleanup goes the same way: the demo now uses a shared SCR_MONOCHROME_MODE, and the menu code uses SCR_COLUMNS and win_outer_of instead of its own copies.

view_line's comments are numbered 1 to 8, including a combined "6. and 7.", but the list they point to appears nowhere near the code. I rewrite each one to say what the step does: begin the index, seek to a known start, extend the index, stop when only indexing was asked for, then read, trim, expand tabs and copy into the slot. The note that a failed copy leaves the slot empty and the row blank stays. The demo program's numbered comments get the same treatment.

For the end of a viewing, empty_slot lives in this file's anonymous namespace, so the key loop cannot free the `view_slots` copies itself. start_index only fills the slots with null pointers, on the assumption that the previous viewing freed its copies. I add a public function that empties the first `count` slots. A count of zero or less then does nothing. Its declaration has to go into the header, and end_viewing probably needs to call it with the page's row count. I still need to check that no caller passes more than the number of slots.

Tests should pin down several things. On a file longer than the limit, indexing stops with `view_indexed` equal to VIEW_LINE_LIMIT and view_line reports end of file there. A page whose first line is close to the limit shows blank rows at and past it. Down and PgDn never go beyond the limit. Ctrl-End on such a file lands on a page that ends at the last line. After the slots are emptied, every one of them is null.